The skin section painters are only exercised at ordinary rectangle sizes. Nobody checks what happens when a painter gets an empty rectangle, a one-pixel or one-pixel-wide rectangle, a rectangle that starts off the bitmap or runs past its edge, or an empty target bitmap. These cases occur in real layouts, for example when a control is collapsed or scrolled partly out of view. Any of them could write outside the bitmap or divide by a zero size. I want every shipped skin's sections to paint such rectangles cleanly, staying within the bitmap, for every state. Looking up a section by name should still return the right index, and -1 for unknown names.

The existing parameterised suite runs per shipped skin, "Lumivarta Dark" and "Lumivarta Teal". It paints every section at every size and state and writes a PNG sheet. That proves the normal paths work, but it says nothing about degenerate geometry. The painters work out nine-slice borders, mask state frames, tiled backgrounds and corner fills from the destination rectangle and the mask size. A width or height of 0 or 1 is where a division or a negative middle span would show up. So would a rectangle with a negative origin, or one far beyond a 9×9 bitmap, or an inverted one like {8,8,7,7}. None of that is reached today.

I want a second test in the same suite rather than a separate fixture, so it runs for both skins and for every entry in SectionTable. For each section I loop over a fixed set of rectangles and over all kStates. I call each public entry point the painters expose: PaintSectionItem into a 9×9 bitmap and into a default-constructed empty bitmap, and PaintSectionBackground with a cache info built from the bitmap at an odd offset and a stray origin. I also call PaintSectionItemWithMask with the section's BordersMaskIndex. When that index is valid, I also drive PaintMaskNineSlice, PaintMaskStateFrame and FillCornersFromBackground directly with awkward cache offsets, including negative ones and ones beyond the bitmap. These go straight at the lower-level mask code without the section wrapper doing any clipping first. I use the bitmap as its own cache source on purpose, so overlapping reads and writes are covered too.

The test makes no pixel assertions. The point is that nothing crashes, and that the sanitizer build catches any out-of-bounds access or division by zero. I say so in the comment. Checking exact pixels for rectangles that mostly fall outside the bitmap would be fragile and would not add much. If the painters do not already clip and guard zero sizes, the painting code needs fixing alongside this. I'll check each painter's clipping and any divisions by width or height when I run it.

Finally I pin down PaintSectionByName on an empty bitmap with a null cache. A known name must still return FindSectionIndex("BUTTON"), so the lookup result does not depend on whether anything got drawn. A missing name with a missing fallback must return -1.